Two memory benchmarks, one for the legacy collection and one for the page response, each measure the peak memory of a decode against a floor (parser peak plus the decoded value). They do it with near-identical hand-rolled code and print lines that differ in format: only the page one shows the ratio to the answer size and the 1.05 bar, and only the legacy one shows the document size. The two reports should come out the same way so they can be compared.

Today each report runs three child processes through peakOfChild. The first is the decode itself. The second is a fresh simdjson dom parser on the same document. The third builds the value without any JSON: a deepCopy for the collection, a plain copy for the page. Each report then formats its own printf. The parse child is byte-for-byte the same in both places, and the output lines have drifted apart. I want one template in the header that already holds peakOfChild. It takes a label, the document, a decode callable and a build-value callable. It runs the three children, returns quietly if any peak is negative, and prints a single line with the label, document size, decode peak, ratio to the answer, floor, parse, value and decode/floor against the 1.05 bar.

The parse child stays inside the helper because it never varies. The two callables stay with the callers because that is where the differences are: the legacy decode reads answer() while the page decode reads the padded document. The header then needs benchmark, simdjson and cstdio. The page file can drop its using-declaration and call bench::reportPeakAgainstFloor. Both callers still parse doc, not the padded answer, for the floor, just as before. A check should confirm that both reports print the new shared format and the same numbers as before.